The editor test for a connection check that runs out of time pulls in the onboarding page rules only to compare against one of their constants. It should stand on its own and confirm that users see exactly the same timed-out sentence the wizard shows.

Right now ATestThatRunsOutOfTimeSaysSoAsTheWizardDoes checks that testFailed is false while checking and then waits for the session to go idle. It then compares form().testMessage with ConnectionTest::kTimedOutMessage and with OnboardingPageRules::kUnreachable, and checks that testFailed is true. Comparing the message with two constants proves only that those constants agree. If someone rewords the shared constant, both checks still pass, so the test never pins the words the user reads. It also makes this editor test include an onboarding header for one comparison.

I'll drop the OnboardingPageRules include and replace the kUnreachable check with the literal sentence: "We couldn’t reach OpenAI in 12 seconds. Try again or choose manual setup." I'll add a short comment saying this is the wizard's wording, word for word. The check against ConnectionTest::kTimedOutMessage and both testFailed expectations stay as they are. The literal has to match exactly, including the typographic apostrophe in "couldn’t" and the provider name. That makes the test fail on any change to the wording, which is what I want it to guard.